The leftover cleanup deletes files that are not ours. A user's file such as "report.2024.backup.old" is shaped like our temporary names, NAME, a number, six characters and a part, piece or old suffix, so it gets removed. Temporary names need a shape that users' own files won't accidentally match.

Today isTemporaryOutputName accepts any name ending in a dot, one to ten digits, a dot, six alphanumerics, a dot and part, piece or old. OutputFile::open builds its stem as the target, a dot, the pid and a dot. A user's "report.2024.backup.old" fits the pattern, with 2024 read as a pid. If no process has that id, the cleanup of dead writers' leftovers treats it as stale and deletes it. The digits-and-dots shape is simply too common.

I don't want to tighten the random-tag check. Six letters like "backup" would still match. Instead I'll put a marker in the name: "NAME.vdp-PID-XXXXXX.KIND". I'll change the regex and the stem in open() together, and update the header comments for isTemporaryOutputName and Kind::Part. Leftovers from earlier builds in the old shape will no longer be recognised, which is acceptable. The leftovers test should use the new shape for its stale files. It should keep a live pid's part and a short-tag part, and it should add "report.<gone pid>.backup.old" as a file that must be kept.